The single-instance guard only works on Linux: it holds an exclusive flock on a lock file named after "Local\\$Varnel$". The Windows build needs the same guarantee of one running instance per user. A crash must never leave the program locked out.

Right now the class stores a file descriptor, m_fd. held() is defined inline as m_fd >= 0, and lockFile() returns the lock file path worked out in the constructor. All of that assumes POSIX. On Windows the natural equivalent is the named mutex the Windows program already uses, "Local\\$Varnel$". It is released by the system when the process dies, just as the kernel drops a flock, so a crash still cannot leave the program locked out. A lock file with a Windows file lock would also work. But the mutex keeps us aligned with the existing Windows behaviour, and the mutex is the one that program actually holds.

In the header I'll keep int m_fd for non-Windows builds. For _WIN32 I'll add a void* mutex handle, which keeps windows.h out of the header, plus an m_folder path. held() becomes out-of-line so each platform source can define it. The comments will say that on Windows lockFile() carries the mutex's name, and that the system drops either kind of lock when the process ends.

acquire() and release() need Windows implementations in a separate source file, and the build has to pick the right source per platform. A test should check that a second acquire is refused while the first instance holds the lock, that it succeeds after release(), and that held() reports the lock correctly on both platforms.